The test helper that fakes an item on a file system with no birth times still lets the inode generation through. On ext4, xfs or btrfs temp folders, that generation proves the folder by itself, so the tests never exercise the change-time-only path that FUSE or vfat volumes take. The simulation should withhold both birth time and generation, whatever the temporary folder's own file system keeps.

Today `unborn` stats the item, clears `st.birth`, and builds a `FileIdentity` from that stat and the item's file system. `unbornBookmark` strips the birth seconds and nanoseconds keys from the record's bookmark map and writes the unborn identity in. The comment says this models ext4 with small inodes, where the generation is still there. When the temp directory sits on ext4, xfs or btrfs, `FileIdentity::of` probably fills `generation`. The identity check then passes on the generation alone, whatever the folder's entries did, and the weaker path is never tested.

I will reset `identity.generation` after building the identity rather than change `FileIdentity::of`, so production code stays as it is. I will also remove the "generation" key from the bookmark map so no stale value from the real bookmark survives. The comment should describe a FUSE or vfat style volume that is proved by change time alone. The tests that use these helpers should still pass on every host file system and still reject a folder whose contents changed.